The report's option handling mixes concerns. ReportSettings lives in the options header. It carries the run's duration, its fail-on conditions and the metrics flag, and one function both reads every option and checks the HTML page path. The model's run settings (duration, fail-on, expected increment) should belong to the model, and the report's settings should stand on their own. The tool's option reading should happen in one place. The --report-html rules must keep giving the same errors.

Right now ReportSettingsFrom pulls --report, --report-html, --report-period, --duration, --fail-on and --metrics out of the variables_map. It throws "--report-html needs --report" and calls CheckPagePath as it reads. ReportSettings also answers Requested() and NeedsTallies(). That ties the report to the model's duration and fail-on and to the metrics option. RunDescription repeats the same fields again. I want quillModel::RunSettings to own duration, fail-on and the expected increment, with Condition and its parsing under quillModel. ReportSettings moves into its own header and keeps only the report's part. quillmonOptions already registers the monitor's own options, so it reads these too through QuillmonSettingsFrom.

What remains here is option registration, the value types and validators, and CheckReportSettings. The validation stays a separate call and does not return to the reader, so the reader stays a plain mapping. CheckReportSettings returns early when there is no htmlPath. It throws po::error when there is no report path, and otherwise calls CheckPagePath. ConditionList now holds quillModel::Condition, and InvalidConditions uses quillModel::ConditionNames. The includes switch to model/failOn.h and reportSettings.h. Callers of the old ReportSettingsFrom, Requested and NeedsTallies need a look, because they probably have to ask the combined settings instead. Tests should pin down that --report-html without --report fails with the same message, that a page path equal to the report path is refused, and that no htmlPath passes the check.